Saving a Tin that is being edited loses work. The writers only output the committed nodes, breaklines and boundary segments, so pending nodes and breaklines are dropped. A save mid-edit should instead write what triangulation would keep: pending items included, deleted nodes and anything ending at them left out.

Right now writeNodes, writeBreaklines and writeBoundary walk only nodes, breaklines and boundarySegments. A node marked kDeleted is still written. Anything in newNodes or newBreaklines is ignored. Every existing caller expects that behaviour, so I'll keep it as the default. I'll add a scope parameter to the three writers that picks between the current committed output and a kept output. I'll also pass it through topographyText and writeTopographyFile, with defaults, so those callers are unchanged.

In the kept scope, pending nodes follow the committed ones, and deleted nodes are skipped before they get a number. Segment records name nodes by their numbers, so a breakline or boundary segment with a deleted end has to be dropped, because no record could name that end. A null end still writes -1. The test should pin down the exact text: numbers closing up after a deleted node, a pending breakline, a dropped segment, and a boundary segment with an empty end.